Answering questions from the memory index has two costs. The index is built inside a question, so that question stalls while the whole file is read. And every lesson the analyzer writes throws the index away, so a session that alternates questions and lessons is always rebuilding or reading the whole file. The index should be built in the background without holding up questions, and it must be possible to abandon that build quickly when the file changes or the analyzer closes. The analyzer's own appended lessons should extend the index instead of invalidating it.

Today `IndiceRisposte::Costruisci` reads every record once and fills the word dictionary and the fingerprint buckets. It then makes two passes, one to count each word's records into `InizioElenco` and one to fill `Elenchi`. It returns null only when `Byte()` would pass `Limite`. Once started, nothing can interrupt it. It also keeps no record of how many records it read, so the index cannot say where its knowledge ends. After the build it is frozen: the owner has to drop it whenever a lesson is appended.

The owner is moving the build onto a lower-priority thread of its own and will join that thread before closing the stream it reads. A join should take milliseconds, so the build needs a cooperative stop. I am adding an optional `const std::atomic<bool>* Ferma`, defaulting to null so existing callers are unchanged, and reading it with relaxed ordering. The read callback already returns false to end the reading when the index grows too large, so it also returns false when stopped. After the read, after the buckets, and after each word pass I return null if stopped. Inside `ogniParola` I look at the flag once every `1 << 16` records rather than on every record, to keep the cost out of the inner loop. When a pass ends early, `InizioElenco` or `Elenchi` is left half-filled. That is harmless, because the check after the pass returns null before anything partial leaves the function.

For lessons I considered patching the added record into the bucket and list arrays. Those are packed prefix-sum layouts, so every insert would shift everything after it. Instead I keep the read records as they are, store `Letti`, and put a short vector of added records next to them. Each added record holds its full 64-bit fingerprint and its question's words as numbers assigned through the dictionary. `Aggiungi` refuses more than 128 of them and returns false. Every added record is scored on every question, so past that point rebuilding is the faster choice. A record added after the read is numbered `Letti + a`, and the new `Record()` exposes the total count.

Order matters for both lookups, because callers expect the first matching record in file order. `Uguale` searches the read buckets first and falls through to the added records only when none matches. For those it compares the whole fingerprint, since added records are not stored in buckets keyed by the high bits. In `Punteggia` I move the existing scoring into `PunteggiaLetti` and then scan the added records in order. An added record replaces the current winner only with a strictly higher score, so ties still go to the earlier record, as a file reading would.

A word that appears only in an added question gets a dictionary number beyond anything counted at build time, so `InizioElenco` has no entry for it. `RecordCon` must return an empty range for such a number instead of indexing past the vector's end. `Byte()` now counts `Aggiunti` as well. The header also needs `<atomic>`, the new members and declarations, and the updated comment saying the index follows its owner's appended records. I still need to check how `PrimaSenzaParole` should treat an added record with no words.

Tests should cover these cases. A build with `Ferma` already true returns null. After `Aggiungi`, `Uguale` on the new question returns `Letti` plus its position, and `Record()` counts it. The 129th `Aggiungi` returns false. A question that uses a word found only in an added record scores without reading out of bounds. An added record with the same score as a read one loses to it, and one with a higher score wins.